The text renderer draws each character only with the current message font. When that font lacks a character, FreeType's missing-glyph index comes back and the character shows as a blank or a box. Translated text now reaches the screen in messages and answers, and it can hold characters the Japanese or proportional fonts do not carry, such as accented Latin letters or other scripts. Those characters should be drawn from some installed font that has them, at the same pixel height as the surrounding text, so translated lines read correctly.

Right now the glyph lookup in the renderer's Impl takes the current Face, calls FT_Get_Char_Index for the code point, and passes whatever index comes back to FT_Load_Glyph with no hinting and no bitmaps. An index of 0 means the font lacks the character, but the code never checks for it, so it loads and caches glyph 0, the notdef shape. The Japanese game fonts were fine for the original CP932 text. Translations make this a real gap, because a catalog can supply text in Latin type or any other script, and the proportional fonts chosen for it may still miss some characters.

My plan is to keep using the current face unless the index is 0. In that case I ask fontconfig for a font whose charset covers the character. I build a pattern with FC_CHARSET holding just that code point and hand it to the existing MatchFont helper, which already returns a file, a family and a japanese flag. I only need the file. I limit the check to cp >= 0x20 so C0 control characters never start a search. When a fallback face turns up, I set its pixel size to the current Height and take the index from it. The embolden step and the advance reading then run on that face's glyph slot unchanged, so Bold still applies.

A fontconfig query and an FT_New_Face for every glyph would cost far too much, so I cache at two levels. FallbackFor maps each character to an index into Fallbacks, with -1 when nothing covers it, which means failed lookups are also asked only once. Fallbacks holds (file, face) pairs, so two characters that resolve to the same file share one open face. If FT_New_Face fails, I still store the entry with a null face so the file isn't retried. Fontconfig may return its closest match even when that font lacks the character, so I confirm with FT_Get_Char_Index on the opened face and record -1 if it comes back 0. The destructor has to free the fallback faces too, before FT_Done_FreeType. I call FT_Set_Pixel_Sizes each time I use a fallback, because the faces are shared across SetFont calls and Height can change between them. The glyph cache key comes from the primary face's context, so a cached fallback glyph belongs to the same font and size as everything else under that key.

I considered a fixed list of fallback families. Fontconfig's charset matching covers whatever the system has installed, and MatchFont already wraps it, so I'll use that. The choice and message drawing in the other files, such as RevealedWidth and the proportional answer centring, depend on advances being right. Because the fallback glyph's advance comes from linearHoriAdvance on the fallback face, widths stay consistent with what gets drawn.

A test should render a string with a character the primary font lacks and check that the glyph gets a non-zero advance and a bitmap. A second lookup of the same character should reuse the cached face and not open another one. A character no installed font covers should still fall back to glyph 0 without crashing.